On a KDE Plasma session, or anywhere the user sets QT_QPA_PLATFORMTHEME=kde, the Plasma platform theme loads. When it does, it sets off an OpenGL test that this program has no use for. That test probably costs startup time and may start GL work on both Wayland and X11. Where the Plasma theme will load, the test should be skipped. Any GL or buffer integration the user has chosen must be kept. Qt's messages that merely report a setting we made on purpose should not reach the user as warnings.

Today `start` may call `chooseWindowFrame`, then builds the `QApplication`. It holds Qt's startup messages until construction ends, and `passOnHeldMessages` then replays every one of them. Nothing stops the Plasma theme's GL test. To skip it, Qt needs to see no client buffer integration on Wayland (QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none) and no GL integration on X11 (QT_XCB_GL_INTEGRATION=none). Both must be in place before `QApplication` is constructed. I set both because the session type may not say which platform Qt will really use.

I put the decision in a pure function, `skipPlasmaGlTest`, which takes an `Environment` lookup and returns the `Setting`s to apply. That keeps it testable the same way as `chooseFrame`. It still has to build when the compositor-frame question is compiled out, so `Environment` and `Setting` move out of the frame-choice header into a shared `linux/setting.hpp`. The frame-choice tests then go behind `QUENNARIX_ASK_COMPOSITOR_ABOUT_FRAMES`. The function matches KDE as a whole entry in the colon-separated XDG_CURRENT_DESKTOP, so "Distro:KDE" counts and "KDEish" does not. An explicit QT_QPA_PLATFORMTHEME=kde counts on any desktop, and a different named theme turns the skip off even on Plasma. A variable the user already set is left out of the result, and `setenv` with overwrite 0 guards against the same thing.

Qt will probably log a line about each integration being "none". When anything was skipped, `passOnHeldMessages` drops the messages that `reportsSkippedGlTest` recognises by category and text and passes on the rest. The table test pins down each of these cases, including the empty-environment case that returns nothing.